The Fonts action decides what the user changed in two different places. The standard font dialog and the font form each have their own rule for comparing a font before and after. Both rules are meant to answer the same question: which properties did the user touch? Keeping two copies invites drift, for example in how font names compare or how style bits are counted. The dialog and the form could then disagree about whether OK made a change. I want a single rule for both. The existing behaviour must still hold: OK on the standard dialog without any change does nothing and adds no undo step.

Today, after the standard dialog returns, TpgActionFonts::ExecuteTarget fills Font from the chosen values and calls ChangedFontProperties(before, Font). That function compares two TPGFontDesc values property by property. It uses SameFontName for the name, compares size, charset and color directly, and checks each of bold, italic, underline and strike-out on its own. The result goes into changed_, and an empty set returns early so no undo step is added. Alongside it, ChangedFontFormProperties compares two TPGFontFormModel values. Its rule counts a property as changed if the form now sets it where it was mixed in the selection, or if its value changed. That is the same question with a second answer.

I would rather not keep both. I will turn each TPGFontDesc into a form model and reuse the form comparison. A small helper, FormOf, copies name, size, charset, color and style, and marks all eight shown properties as valid. Because both sides have every property valid, the "was mixed" branch can never fire. Only real value differences remain, which matches what the dialog path means. The old ChangedFontProperties then has no callers and goes away.

Before relying on this, I need to check how ChangedFontFormProperties compares the details. It should compare the font name through SameFontName, or something equivalent, and look at the four style bits separately rather than the whole Style set. Otherwise an unrelated style bit could start counting as a change. A test should pin down a few cases. OK with nothing altered must give an empty set and no undo step. Toggling only bold must yield exactly pgfeBold. Changing only size or only color must yield just that property. Names that SameFontName treats as equal must yield no change.